The JPEG reader can only decode a frame whole, from the first row to the last. For splitting a frame's decoding into horizontal bands along its restart intervals, I need to decode just a chosen run of rows into the caller's buffer. Rows above it are decoded only as context and then thrown away, and nothing past the run is decoded. Before trusting a band split worked out elsewhere from the raw bytes, I also need to confirm that the library parsed the same scan layout. A full-frame read must keep working as it does now.

Right now readPixels starts decompression and loops jpeg_read_scanlines in batches of up to 16 rows until output_scanline reaches output_height. It writes each row at its own offset in the caller's buffer and then calls jpeg_finish_decompress. There is no way to ask for part of the image. The library also gives no check that its parse matches an independently computed layout of the scan. That layout is probably what the restart-band splitting in camera/restart_bands.h produces, as a JpegScanLayout.

For the check, I add agreesWith, which compares the parsed header against the layout. It checks width and height, component count, and that all components are in the single scan. It checks the maximum horizontal and vertical sampling factors and the restart interval. It rejects anything progressive, arithmetic-coded or not 8-bit precision. It also checks where the scan data begins. After the header has been read, the library has consumed input up to the first byte of the scan and no further, so the scan start is the input size minus src->bytes_in_buffer. That means readHeader has to remember the size it was given, so I store it in a new size_ member. readHeader already clears width_, and agreesWith returns false while width_ is zero, so a failed or missing header never agrees.

For decoding, I generalise the loop into readRows(rowsAbove, rows, bgr, rowStep). readPixels becomes readRows(0, height_, ...), so the full-frame path stays the same loop. I considered letting callers skip rows above with jpeg_skip_scanlines, but that is not available in every libjpeg variant. It also interacts with upsampling context in ways I would rather not depend on. Decoding those rows into a scratch row is simple and predictable. The scratch row is a vector in the Library struct, sized to width times 3 only when rowsAbove is positive. Every row above the band goes to it, and the band's rows land at (row - rowsAbove) * rowStep in the caller's buffer. The loop now stops at rowsAbove + rows, not at output_height.

Stopping early means I must not call jpeg_finish_decompress. In libjpeg that probably raises an error when not all scanlines have been read. So when the end row is short of output_height, I call jpeg_abort_decompress and return true. This leaves the decompressor ready for another readHeader, the same way the error paths leave it. Only a read that reaches the last row continues to the end-of-image marker as before.

Argument checks matter because the indices feed pointer arithmetic. rowsAbove must not be negative, rows must be at least 1, and rows must not exceed height_ minus rowsAbove. Without a header, the call returns false. The cast of rowsAbove + rows to JDIMENSION is fine once those bounds hold. The header file also needs readRows, agreesWith, the size_ member and the JpegScanLayout type declared. I still need to check whether any other caller depends on readPixels' exact behaviour.

Tests should pin down a few things. readRows over the whole height must give the same bytes as readPixels. A band with rows above it must match the same rows from a full decode. Bad arguments, such as a negative rowsAbove, zero rows or a band running past the bottom, must return false. A partial read must leave the reader usable for the next readHeader. agreesWith must reject a progressive image, a mismatched restart interval or a wrong scan offset, and return false before any header has been read.